The engine's test helpers for temporary folders and raw file reading and writing live inside the shape-conversion test support, next to the shape-specific helpers. Other tests want the same helpers as a shared, clearly named set. Tests should use one common set of names instead of each carrying its own.

Today the engine test support file defines WriteFileBytes, ReadFileBytes, FileExists, WithoutCarriageReturns, ShapeText and a TempFolder whose public `path` member is filled from mkdtemp and removed with remove_all in the destructor. These generic file helpers sit beside the shape conversion helpers such as MemoryRun and Convert, so any test that only needs a scratch directory has to pull in shape code. I plan to move them into a shared test namespace as test::WriteFile and test::ReadFile. TempFolder will expose path() as an accessor instead of a writable field, so tests cannot reassign the folder that the destructor deletes.

Every caller then has to change. In this decompression test, the calls that write loco.s, read loco_ASC.s and set OutputDirectory move to test::WriteFile, test::ReadFile and folder.path(). FileExists keeps its name here. I still need to check where it and ShapeText are declared now. The test should still check that the text twin's bytes match exactly and that loco.stk is produced.